In the main window model, the three settings pages are held under member names that don't say what they are. The sensitivity page is called `about`, the lighting page `breathLED`, and the pointer page `mseAdv`. Every reader of the tests, the settings key table and the view builders has to translate `about` into "report rate, DPI and sensor orientation". Nothing behaves wrongly, but the names mislead and slow down every change to these pages. I want each page member named after the page type it holds, used the same way everywhere. Behaviour, stored settings keys and control names must stay exactly as they are.

Today `MainWindowModel` holds a `SensitivityPage` as `about`, a `LightingPage` as `breathLED` and a `PointerPage` as `mseAdv`. Where these names come from is unclear. They match neither the types nor what the pages do. The settings page tests call things like `m.about.btn_hzClick(k)` and `model.breathLED.choiceClick(...)`, and `blockHandlers()` builds its handler list through those names too. In `settingKeys` the code already works around this: it binds `PointerPage& pointer = m.mseAdv`, so the body can read sensibly, but it leaves the sensitivity page under a local called `about`.

I want to rename the members themselves to `sensitivity`, `lighting` and `pointer`. I don't want to layer aliases on top. One option is to keep the old members and add accessors or local references everywhere. That would leave two names for one thing, and the old names would keep showing up in new tests. A plain rename is mechanical, and the compiler will point to every place I miss, because each old member access fails to build.

Several things must not move with the rename. The string keys that `settingKeys` writes to the settings files stay "XY", "XYFlag", "ReportRate", "DPI", "TB_Step1" and so on, and "SensorDegree". Only the C++ identifiers that feed them change, so existing config files still load. The control names that `find` looks up, such as "tb_step3", "lbl_LEDcolor8" and "spin_msewheel_X", are names of controls inside the pages, not of the page members, so they stay. The local `LightingPage& led` in `settingKeys` can keep its name. It is already readable, and it now simply binds `m.lighting`.

Beyond the model header, the other places to update are these. `settingKeys` needs its pointer binding and the renamed sensitivity local, including the lambdas in the "XYFlag" toggle key. `buildSensitivityPageView` names its parameter `about`, and I'll rename that for consistency even though it isn't the member. The config file tests touch `m.about`, `m.mseAdv` and `m.breathLED` as well. The lighting and pointer view builders, and whatever wires the pages into the window, probably use the old names too and still need a look. Some lines get shorter or longer after the rename, so a few calls will be reflowed by the formatter. For example, the loop over `gb6`, `gb8` and `gb10` in the startup test now fits on one line.

The settings page tests need no new cases, since no behaviour changes. What matters is that every existing assertion keeps its meaning under the new names. That covers the report rate images and the DPI step bytes. It covers the level and sensor degree colours, the XY toggle leaving the block untouched, the lighting and vibration bits, the colour byte table, the group read cases, and the pointer registry sequences.

One assertion is worth keeping precisely: `find("tb_step3")` must return `&model.sensitivity.tb_step[2]`. That check proves that name lookup still walks into the renamed member and returns the same object, not a copy. The startup checks also need to stay intact, namely that initial radio states are set without writing a byte to `blocks.working` and without any registry call. They guard against the rename accidentally changing construction order or initialisation of the pages.